When a list card is dragged in the speed-cards recall screen, the card's picture is baked into the mouse cursor itself, together with a hand-drawn arrow, hand or no-drop sign. This cuts the card down to a small box, and the result depends on how each platform handles large custom cursors. Instead, the card's full picture should follow the pointer above everything else in the window. It should stay slightly see-through and turn fainter over a slot that refuses it, while the pointer itself shows the ordinary arrow, hand or forbidden sign.

Today `dragCursor` builds a fresh image every time the drag pointer changes. It takes the list card's picture, bounds it to 160 by 80, adds a 24-pixel margin, and paints it at 0.85 opacity, or 0.55 for no-drop. Over that it draws either the hand picture, a red circle-and-bar, or an arrow traced by hand with a `QPainterPath` at the clamped grab point. It then makes a `QCursor` from that pixmap with the grab point as hot spot. `setDragPointer` hands the cursor to the application override cursor.

The trouble is that the card is part of the cursor. Any card bigger than the bound gets squeezed. Large bitmap cursors are also probably clipped or rescaled on some platforms, and the home-made arrow and no-drop sign never match the system ones. I want the card drawn as an ordinary part of the window and the cursor to go back to plain shapes.

So I'll add a small widget class, `DraggedCardPicture`, owned by the form as `imgDrag`. It holds a `QImage`, resizes itself to the picture's full size, and paints it with the same two opacities. A refused flag picks between them, and the opacity values become named constants. The widget takes no focus and is transparent for mouse events. That matters because the pressed list card keeps the mouse grab, and `slotAt` and the move handling must not notice a widget sitting under the pointer. `setRefused` returns early when the flag doesn't change, so hovering within one slot doesn't trigger repaints. `dragCursor` then shrinks to a switch over the pointer value: `handCursor()` for the hand, `Qt::ForbiddenCursor` for no-drop, and `Qt::ArrowCursor` otherwise. I still need to check that `handCursor()` is reachable from this file, probably through the same pictures header that `pictures::picture` comes from. The `QPainterPath` include can go.

I could have kept the cursor approach and only raised the size bound, but that leaves the platform dependence in place. A child widget also fits better with how `pAnim` already carries the flying card inside the window.

Wiring comes next. The constructor creates `imgDrag` hidden. `beginDrag` gives it the list card's current picture, clears the refused state, raises it above every sibling, and shows it. A new `moveDragPicture` places its top-left at the window position minus `m_dragStart`, rounded with `nearestInt`, so the card stays under the pointer at the exact spot where it was grabbed. In `listMoved` it must run both on ongoing moves and right after `beginDrag`, because otherwise the first frame would show the picture at the wrong place. `setDragPointer` sets the refused state from `pointer == PointerNoDrop` before changing the cursor. `endDrag` hides the picture, guarded against `imgDrag` being null in case it runs early or during teardown. The header comment and the `DragPointer` enum comment should now describe the pointer values as the arrow, the no-drop sign and the hand, not as the card alone.

Tests should cover several things. `imgDrag` must be visible while a drag is in progress and hidden after both a refused drop and a drop outside any slot. The override cursor must be the hand cursor over an empty slot or a "?", the forbidden cursor over a filled slot, and the arrow over no slot. The picture's position must equal the pointer mapped into the form minus the grab offset. Finally, `refused()` and `opacity()` must follow the pointer as it moves between slots.